The `expose` command always writes its `--out` image in the default format. There is no way to choose another format, while `process` already accepts `--to FORMAT`. Users who script acquisitions want `expose` to take the same `--to FORMAT` option so the saved frame can go straight to the format they need without a separate convert step.

Right now `runExpose` calls `writeImageForCli` with `std::nullopt` for the format, so an `--out` file always gets the default. The helper already takes an optional format, and `process` builds on that for its own `--to`. So the smallest fix is to pass `args.value("--to")` through rather than add any new format handling in `expose`. For that to work, `--to` has to be listed in `kExposeOptionsWithValue`, so the parser reads the next token as its value instead of a stray argument. It also belongs in `kExposeUsage` so the help text is accurate. The command table entry is probably where the flag list and the positional count are set, and that still needs a look to confirm `--to` parses cleanly there.

A test should check that `expose --simulator --out F --to FORMAT` writes F in the requested format. It should also check that leaving out `--to` keeps the current default. An unknown format should fail through whatever error path `writeImageForCli` already uses, and `--to` without `--out` should presumably be ignored, because the write only happens when `parsed->out` is set and at least one frame finished.